The controls layer still uses names that say little about what the classes do: CustomPopup, MyOutlineView, MiniCalendarPanelController, AccountDataSource, CV4TableView, PopupDataSource, AccountActualOutlineView. Some of them, including the table view, MainWindow, PopupFieldEditor and its GetPopupFieldEditor accessor, also sit outside the cv namespace that the rest of the code uses. This makes the popup and table tests hard to read and hard to search. The classes should get descriptive names and all live in cv. Behaviour, and every assertion the tests make, must stay exactly as it is today.

The table popup tests build a TableWindow around an account chooser source, a recording table client, a MainWindow and a CV4TableView. They drive it through the singletons cv::CustomPopup::get() and cv::MiniCalendarPanelController::get(), and they type into the cell through the global GetPopupFieldEditor(). The client's openChooser callback takes a bare PopupFieldEditor pointer. The test logic is fine. The vocabulary is the problem. "CustomPopup" does not tell a reader that it is the account chooser. "MyOutlineView" does not say that it is the list inside that chooser. "MiniCalendarPanelController" is a popup, not a panel controller. On top of that, MainWindow, CV4TableView and the field editor sit in the global namespace while ChooserItem, PopupManager and CellKind are already in cv.

I am renaming across the controls layer. CustomPopup becomes ChooserPopup, MyOutlineView becomes ChooserList, MiniCalendarPanelController becomes CalendarPopup, and AccountDataSource becomes AccountChooserModel. PopupDataSource becomes ChooserModel, CV4TableView becomes cv::EditingTable, and AccountActualOutlineView becomes TickTree. MainWindow, PopupFieldEditor and GetPopupFieldEditor move into cv. The headers follow the class names. MainWindow.h and PopupFieldEditor.h keep their file names, because only the namespace of what they declare changes. I could leave typedefs or using-aliases under the old names so that callers migrate gradually. I would rather not. Two names for one class is exactly the confusion I am removing, and the set of callers is small enough to fix in one pass.

Some names do not change. I keep the accessors on the popup: get(), existing(), run(), runForCell(), mustClose(), isVisible() and outline(). The same goes for Anchor::Button and the calendar's closeCalendar(), targetView(), moveSelection() and pressedReturn(). That keeps every call site a pure rename. The outline() accessor now returns a ChooserList. Its name is slightly out of step, but renaming it would widen the change for little gain.

One edge case needs care. In the table test, the lambda given to client.openChooser has to match the std::function signature declared on RecordingTableClient. Once PopupFieldEditor lives in cv, the lambda parameter must be spelled cv::PopupFieldEditor*. The declaration in the test support code probably needs the same update, and I still need to check it. GetPopupFieldEditor() is a free function, so every call becomes cv::GetPopupFieldEditor(). Qt's meta-object class names change with the rename, and so does anything keyed on className(). The panel test only uses that in SCOPED_TRACE, so nothing there should break, but any string-based lookups elsewhere are worth a search.

Other files need the same treatment. The screenshot test builds the chooser, the calendar and the tick tree directly. The page helpers walk ChooserPopup::existing()->outline() and cast its model to the chooser model base. The panel tests use the renamed table and panel classes, such as RowPanel, IncomeExpensePanel, TransferPanel and EntryListPanel, and the BookTestAccess helper. Each of those needs its includes and type names updated. Any production code that includes the old headers needs the same, and the build will show me where.

No new test is needed. The existing cases are the specification. A click outside an open chooser ends the edit and selects nothing. A click inside the chooser picks the named row, with the list hanging at the cell's left edge. Down in a date cell opens the calendar at the cell's frame with the cell's date, or today's date for unparseable text. A picked date goes to the owner, and column zero is edited again. Those assertions must pass unchanged after the rename. The only things that differ are spellings of types and includes. If any expectation has to move, the rename has changed behaviour and I have made a mistake.